Callers can delete files but have no way to remove an empty folder or to get a fresh private folder for scratch files. Files written into a shared spot can collide with another program's files or with a name placed there in advance. Both operations are wanted, failing with the usual file error codes.

Today the header offers FileExists, CopyFile, DeleteFile and a no-replace copy, but nothing for folders. DeleteFile refuses directories with errPathFileAccess. Anyone needing a temporary working area has to pick a name inside some shared folder, and that name may already exist or belong to someone else. I want a RemoveFolder that only removes empty folders, built on rmdir. ENOTEMPTY, EEXIST or ENOTDIR map to 75 (errPathFileAccess) and ENOENT maps to 76 (errPathNotFound). Everything else goes through RaiseFor.

For the unique folder I use mkdtemp, not a hand-rolled random name plus mkdir. mkdtemp creates the folder atomically with mode 0700 and never reuses an existing name. I add a slash to the parent only when it is missing, append prefix plus "XXXXXX", and return the result with a trailing "/" so callers can just add a file name.

Tests should check three things. Two calls give different folders, each under the parent with the prefix, ending in "/", with mode 0700, and removable. Removing a non-empty folder, a plain file or a missing path raises the right codes. A missing parent should raise errPathNotFound. The failure table then needs a file placed inside "folder".